The main window's lists lay out poorly. The queue's "Taken" column is fixed at a wide 230 pixels and sits away from the file name, so in a narrow queue the capture time is pushed out of sight. The Name columns in both the folder list and the queue keep whatever width they start with, so long names are cut off after a new listing or after files are queued. Names should fit their text, the capture time should sit right beside the name, and its column should be as wide as its longest text and no wider.

Today WireViews makes the headers of both views clickable and sortable. It then gives the ready list's TakenColumn a fixed width of 230 and leaves the column order as the model gives it. No code fits a column to its text. When folderList_ resets or readyList_ gains rows, the widths stay as they were. The cursor resets on modelReset, layoutChanged and rowsRemoved show that the ready model's signals are already wired here, so fitting can hook into the same signals.

The fix has three parts. The first is a smaller starting width of 150 for TakenColumn. The second moves that section in the header to the place of DirectoryColumn, so the time shows next to the name. I use a view-side moveSection rather than reordering the model, so the column indices used elsewhere stay valid. The third sets the Taken column to the width of a sample of its widest text, not to what the current rows happen to hold. An empty or partly filled queue then keeps a stable width. The sample is a CaptureTime with Source set to TakenSource::File and a date of 2026-12-28 23:58:58. That gives a two-digit day, month and hour, plus whatever marker TakenText adds for a last-write time. I still need to check in TakenText that the file source really is the widest form it renders.

For Name I add a small ColumnFitter helper for each view, owned by the form. It fits the given columns whenever folderList_ resets, or readyList_ resets or gains rows. Pulling this into WireColumnFitting keeps WireViews short. The header needs the new method and two pointer members, and it also needs a forward declaration of the helper class. Layout code elsewhere probably has to change with this: splitter sizes and elided example labels, so that fitted columns and long text don't widen the window.

Tests should check two things. In the ready view, the Taken section appears visually just after Name. After a reset or an insert, the Name column grows to fit a long name in either view. The Taken width should equal the sample's text width whether the queue is empty or full.